Moving keyboard focus between two windows inside the same top-level window should leave the input context alone. No WM_IME_SETCONTEXT should go to either window. A host that hides the system's composition window must also keep that setting after focus has gone into one of its children and come back. If a context reset happens on every internal focus move, the host's "hide composition" choice could be lost and the system could draw the composition over the host's own drawing. This composition suite needs a test that pins that behaviour down.

The QuelComposition tests already check that the system never draws the composition. After setup, Kx2ImeShowFlags(host_) reads ISC_SHOWUIALL without ISC_SHOWUICOMPOSITIONWINDOW. Nothing yet checks what happens when focus moves within the host. The companion ImeMessages test is now being reworded: WM_IME_SETCONTEXT is sent only when focus leaves its top-level window. The composition side needs the matching guarantee. With no context message, the host's stored show flags should stay as they were.

My test creates a child of the host with the "QuelHostEdit" class. I subclass both the host and the child with a counting window procedure. It records every HWND that gets WM_IME_SETCONTEXT and then forwards to queltest::HostProc. The recorder is a function-local static vector, so the plain CALLBACK can reach it without captures. I clear it, move focus to the child and back to the host, and pump with queltest::HostPump so any queued work runs. Then I expect the vector to be empty, and I print its size on failure. I also check that the host's show flags still omit the composition window.

For cleanup I put queltest::HostProc back on the host, because the fixture keeps using host_. Then I destroy the child. I don't restore the child's procedure, because it is destroyed right away and its WM_IME_SETCONTEXT entries would only go into the vector. The test pins both things: no context message for focus within one top-level window, and the hidden composition surviving that focus move.